Decoding posting streams during search is slower than it should be. Every byte read goes through an out-of-line call that recomputes the file offset from the block number and re-checks it against the file size. Reading bytes inside one block should be cheap. Search results must stay the same, and corrupt, truncated or looping streams must still be caught exactly as before.

Right now `PostingCursor::NextByte` lives out of line. It checks `m_bBad`, charges the position-byte budget `bytesLeft`, and follows the chain once `offset` reaches `BlockSize`. Then it computes `block * BlockSize + offset` and checks that against `m_pView->nSize` before indexing `pData`. `ReadPacked` calls it up to three times per value, so each posting costs several calls plus a multiply and a compare. I want to do the address work once per block: whenever the cursor enters a block (at `Start` and after `FollowChain`), I cache a pointer to the block and the count of its bytes that lie inside the file. Then `NextByte` and `ReadPacked` can be inline, with a fast path that is just `offset < m_nBlockBytes`.

Everything unusual goes to one out-of-line slow path. That covers an exhausted block, a last block cut short by the file end, a block starting past the file, and a cursor already bad. The slow path returns 0 if the cursor is bad, follows the chain once `offset` reaches `BlockSize`, and then fails when the cached count is used up. To keep a bad cursor off the fast path, `Fail` sets `m_bBad` and also zeroes `m_nBlockBytes`. So the places that now set `m_bBad = true` directly, such as `FollowChain` and `ReadPageHeader`, must call it instead, and any others probably need a look. The `bytesLeft` check has to stay ahead of the fast path.

Tests should pin down:
- reads that cross block boundaries;
- a truncated final block;
- a chain that loops;
- exhausting `bytesLeft`;
- a bad cursor returning 0 from then on.